The Calculate command is tied to a live form. An Exchanger has to be built around a form, and it reads its inputs from that form's controls and writes the solved values straight back into them. Each caller also has to load the materials itself. So every test, the batch tool and the load test build a new exchanger per case, and they subclass the form only to catch what gets written back. The calculation should instead take a plain copy of the case and return everything it writes back as part of its outcome. It should also load the materials once, when it is set up.

At the moment `Exchanger` takes a `FormView&` and a data folder. `Command1_Click()` reads the case from that view and calls `setText` on it for every value it solves. This bad-input test therefore defines `WatchedForm`, a `MemoryForm` subclass with a `watching` flag and a `written` list, so it can check that every written text parses to a finite number. For each variant it builds a fresh `Exchanger` and calls `materials.dbmateriale(dataFolder)` by hand. The batch tool carries an almost identical `RecordingForm`, and the fixture and load test repeat the same setup. The coupling to a mutable view is what forces this boilerplate.

My plan is to have `Command1_Click` take a `const CaseSnapshot&` and return the values it wrote back in `CalcOutcome::writeBacks`. These are kept in the order they were written, including any written before a failure, because those stay in the window. The constructor takes only the data folder and loads the pipe materials itself. A load failure is stored in `materialsError()` and the material table is left empty, so construction does not throw. I could keep the view and add a recording hook instead, but every caller would still need a view. A snapshot makes one exchanger reusable across cases. Callers that need the form updated, such as the fixture's `run()` and probably the window, apply the write-backs themselves.

In this test I build a single `Exchanger` before the loop and pass a `CaseSnapshot` filled by `describeWaterCase` plus the bad box text. I then check `outcome.writeBacks[i].text` for finiteness. Reusing one exchanger across variants means `state` carries over between cases, so a run that fails partway must not poison the next one. The solved count still has to stay above zero. The timing bound of 5 seconds per variant and the message check against `kMessages` stay unchanged.